The gray-blob logic (tracking pending and locked grays, dropping them, bouncing rows, splats, and the idle eye-blink) keeps its state in scattered globals and times itself from the platform's game clock. That makes it impossible to treat a match as one self-contained unit that can be captured, restored or stepped on its own timeline. Gray handling should keep all its per-match state with the rest of the match, and its timing should depend only on the match's own clock, not on wall time. Gameplay timing should stay as it is.

This file defines its own globals: unallocatedGrays, lockGrays, grays, grayAir, rowBounce, splat, blinkTime, blinkStage and graysSent. Its timing reads GameTickCount directly. InitGrays seeds blinkTime from it, offsetting the second board by kSecondBoardBlinkDelay. DropGrays returns early while blobTime is ahead of the clock. BlinkGrays waits until the clock reaches blinkTime. Because of this, gray behavior follows the platform clock, and the state cannot be saved or reset as part of one match record. The same pattern holds in the zap, win/lose, stage and key-handling code, which I am converting at the same time.

I will keep every existing name but turn each global into a reference bound to the matching field of the shared match state. Every use in this file and in other files keeps compiling unchanged. The other option is to rewrite every access as a field access, which touches far more code for no gain. blinkList is constant data, so it stays an ordinary const array. Each GameTickCount call becomes MatchTick, and the gameticks include is swapped for the match header. The comparisons themselves stay exactly as they are.

Binding references to members of a statically stored object is fine at static-init time, because only the addresses are taken. Nothing here reads the values during initialization. The tick does have to be meaningful before InitGrays and SetUpRound read it, so the round clock must start before the round is set up. The stage code handles this by calling RoundClockStarted in BeginRound ahead of SetUpRound. A test should move the platform clock arbitrarily while stepping the match tick. It should then check that grays drop and blink on match ticks alone, and that the second board still blinks kSecondBoardBlinkDelay behind the first.